Saving a web page from the competition screen gives no feedback when the write fails: the failure goes only to the log. Other screens report it, but each in its own wording. Every "save HTML" action should tell the user the same way whether the page was written and where.

Right now the competition screen calls saveCompetitionWebPage, and on success it posts "HTML saved to: …" with the documents-relative path and popup code 201. On failure it only calls logMessage, so the player sees nothing. The team, country and player screens each build a similar success-or-failure text in their own buffer. Their failure wording differs, and so do the popup codes: 201 in some places, POPUP_OK in others. I want one helper in screens/page_saved.h that takes the write result and the path and posts the right popup. Each caller then collapses to one call, and the competition screen gains a visible failure message. Doing this in one place, instead of patching just the competition branch, stops the four wordings from drifting again.

The helper takes a const char*, so callers holding a std::string pass path.c_str(). It needs to keep documentsRelativePath for both outcomes. I also need to check that its buffer is large enough for a 600-byte path plus the prefix. A test should check that both a successful write and a failed one post a popup with the expected text, and that the competition screen no longer fails silently.